When two sentence cursors work over the same text, each one reads the whole text for sentence terminators on its own, even though the result is the same for both. That doubles the scanning work on large documents whenever a second cursor, such as one used for speech alongside the editor's, walks sentences. A cursor should be able to reuse another cursor's knowledge of where the terminators lie in the same text. The reuse must not change which sentences either cursor finds, including when the cursors use different minimum lengths or the text is edited.

Today each cursor keeps four per-paragraph tables of its own. FTermFirst and FTermCount point into FTermPool, which holds the terminator offsets of each paragraph once TerminatorsOf has scanned it. FStopPar records which paragraph a walk entering a given paragraph stops at. CheckCache clears all four together with FChains and FNextChains whenever the text revision, terminators, MinLength, Abbreviations or SkipHighlighted change. The tables belong to one cursor, so a second cursor over the same document has to scan everything again, and FCharsScanned grows for both.

I will move the four tables into a single struct owned through a shared_ptr, with a method ShareScansWith that makes one cursor point at another's tables. I prefer explicit opt-in sharing to a cache keyed per document somewhere global. It keeps ownership obvious, it needs no lookup, and it leaves cursors that are not meant to cooperate unaffected. The shared_ptr keeps the tables alive as long as any cursor uses them.

Because the tables become shared, their validity can no longer depend on one cursor's own FCache* fields. Another cursor may have rebuilt them for a different state. The struct therefore records what it was built for: the document pointer, the text revision, the terminator set and MinLength. CheckCache compares these against the current cursor on every call that does not return early, separately from and before its own chain check, and clears and re-stamps them on a mismatch. I include MinLength because the stop-paragraph part probably depends on the paragraph-end rule, and that rule likely looks at the minimum length. Abbreviations and SkipHighlighted still only invalidate the cursor's own chains, since the raw terminator positions do not depend on them. I want to confirm that nothing in the hidden part of StopParFrom reads those two. The default TextRev of ~0 and MinLength of -1 make fresh tables start as unmatched. The size check in TerminatorsOf still resizes them when the paragraph count differs.

There is one edge case I accept. Two sharing cursors with different MinLength values will clear each other's tables back and forth. The results stay correct but the saving is lost. Storing the Doc pointer protects against sharing by mistake across documents, because a mismatch simply resets the tables. FCharsScanned stays per cursor, so it measures the work each cursor actually did.

In TerminatorsOf and StopParFrom I take a reference to the shared struct or to its StopPar vector, rather than to elements. A later TerminatorsOf call inside the walk can assign the vectors, and that would invalidate element pointers. A reference to the vector object itself stays valid. The header also needs the memory include.

The test should build two cursors over one text, share the scans and walk with the first. It should then check that the second finds the same sentences and that its CharsScanned stays 0. Next it should set MinLength to 12 on the sharing cursor and on an independent one, and check that they agree, while the original cursor still gives its old walk. Finally, after inserting text and making the MinLength values match again, both cursors should agree again.